Two things are missing from the shared launcher that all the console programs use. First, some programs have a printed chart of their stations and the approach, but users have no way to get it from the command line. Second, F1 and ? help pages exist over the panel, but the headless host never learns which program is running, so help cannot be shown there. Programs that offer a chart should accept a `--chart` option that prints it and exits. Programs without one should reject that option. The usage text should list the chart option and the help keys only for programs that really have them.

Right now print_help builds its usage text with one fixed format. The options block goes on after --headless with -h and -V, and the Keys section ends with the + - time line. Option parsing knows only start, headless and clock-offset among the long-only options. run_main either runs headless or runs in the terminal. The Program struct now carries optional chart and help function pointers, but this launcher never looks at them. So a program's chart can't be reached, and run_headless never gives the HeadlessHost its help source. Its F1/? viewer would always see a null pointer.

For the usage text I'll add two %s slots. One sits after the --headless lines for the --chart entry, and one sits after the time line for the F1 ? entry. Each gets an empty string when the matching pointer is null. This keeps a single printf-style format and avoids a separate help text per program. Moving the trailing blank line into "%s\n" keeps the spacing before the manual page reference. The argument order matters here. The format must take kDefaultPace, then the chart string, then the key count and data, then the help string, then the name.

For parsing, I'll add kChart to the LongOnly enum and a "chart" entry with no_argument. getopt_long accepts it for every program, so the case itself has to refuse it with bad("unknown option '--chart'") when program.chart is null. That way users get the same message as for any unknown option. In run_main, the chart goes before the headless check, so `--chart --headless` prints the chart and returns chart()'s status. In run_headless, set_help has to be called on every pass of the chaining loop, right after restart_program. Otherwise a chained-to program would keep the previous program's help, or lack its own. The terminal path probably needs the same wiring. It calls run_in_terminal, which still needs a look.

Tests should check a few things. Help output for a program without chart or help must not contain the --chart or F1 lines, and the spacing must be unchanged. `--chart` must be rejected with that message for such a program. For a program with a chart, `--chart` must return chart()'s status and must not start the console. In headless mode, pressing ? must open the help pages for each program in a chain.